Players have no way to share a particular deal with someone else, short of saving and sending a game file. They want to copy the current deal to the system clipboard as text, and start a game from a deal pasted from the clipboard. Both should be in the Game menu with keyboard shortcuts, Ctrl+Shift+C to copy and Ctrl+Shift+V to paste, and the shortcuts must actually fire their commands.

The Game menu built in BuildPuzzleMenu holds Open Game and Save Game, but nothing for the clipboard. I'll add Copy Deal and Paste Deal next to them with command ids 32805 and 32806, object names actionCopyDeal and actionPasteDeal, and shortcuts Ctrl+Shift+C and Ctrl+Shift+V. Ctrl+C and Ctrl+V stay free, and the C and V keep these apart from the Ctrl+Shift+Z redo shortcut. The handlers that turn a deal into text and back live elsewhere and still need wiring.

ShortcutsTriggerTheirCommands already walks a table of action names and key sequences. For each case it checks that pressing the keys fires QAction::triggered, and it queues prompter answers for any dialog a command raises. I'll add the two new cases after the hint case, so copy runs first and paste finds a valid deal on the clipboard. Pasting over a game in progress probably asks the same question as New, so the test queues a No for Ctrl+Shift+V, just as it does for Ctrl+N. Without that answer the modal would block the test. The test should check that each shortcut triggers its action, not parse the clipboard contents.